When a release is received and one of the incoming revision files is missing, the receive fails only after earlier files in the command file have already been checked in. The new release and its symbols are removed, but revisions such as a.c 1.1 stay in the RCS files, so a failed receive still leaves partial changes behind. Before anything is checked in, the receive should confirm that every revision file it needs can be read. If one cannot, it should report which one and change nothing, not even creating RCS files.

Right now the receive works through the FILE entries in order and reads each incoming revision file only when it reaches that entry. In the test where b.c's file never arrived, a.c has already been checked in by the time the problem shows up. The cleanup then drops the Beta2 release and its symbol, but a.c's 1.1 revision stays, which the current test even pins down as "what was checked in stays". The fix is to catch the missing file earlier, not to make the cleanup smarter afterwards.

I could try to undo check-ins on failure by deleting revisions or removing newly created RCS files. That is fragile, because it means rewriting RCS history that may already hold older revisions. A better approach is a pass over all entries before any check-in that makes sure each incoming revision file can be read, and stops with a message like "Import file - b.c cannot be read from b.c" if one cannot. Entries for revisions that may already exist, like "FILE 1.1 1.2 a.c", should probably be checked the same way, since their text is needed either to check in or to compare. Once this is in place, a missing b.c means RCS/a.c,v is never created, and the test should assert that the file does not exist, that the message appears, that Beta2 is absent, and that Paris's lastRelease stays empty.

The second test, about keeping the symbols of older releases, relied on a missing b.c to cause a failure after a.c was checked in and frozen. With the up-front check that no longer happens, so it needs a different failure that only appears during check-in. I will supply b.c's incoming file and leave an RCS lock file ",b.c," in place so that b.c's RCS file is busy. The rest of that test, including the "rcs -NBeta3:" result and Beta3's absence, should still hold.